When the VST3 plug-in opens its editor, it shows only an empty window of the configured size, with no panel or controls. The instrument should show its real editor: the laid-out panel, button state and edit mode. Tools built on the instrument library alone should keep working with no editor attached. UI updates requested from the audio or other threads must never touch controls off the UI thread.

At present createInstance in the VST3 factory calls MakePlug and then provideEditorContext. That function sets mMakeGraphicsFunc to a bare MakeGraphics of the editor's width and height, but only if the plug has a UI and no factory is set yet. Nothing lays out a panel, so the host sees a blank window. refreshUI only stores mRefreshUIRequested, and it is unclear what, if anything, acts on that request. The editor code sits in a library above the instrument, so TARN cannot call into it directly without reversing that dependency.

My plan is for MakePlug to register a process-wide installer, tarn_editor::installEditor, through TARN::setEditorInstaller before it constructs TARN. TARN's createGraphics override then runs the installer, which sets both the graphics factory and the layout function. Because of this, provideEditorContext and the IGraphics include go away, and createInstance just returns the instance's AsUnknown, or nullptr if there is none. The installer is set on every MakePlug call under creationMutex. That repeats the work but never sets a different value.

Tests should check three things. An instance with no installer has no editor. Opening the editor attaches a view. A refreshUI or setEditMode call off the UI thread only leaves a request, and OnIdle carries it out.